When a search hit comes from a course page that is rendered through its XSLT stylesheet, opening that hit from the search results does not reliably land on and highlight the matched words. Opening any hit, including stylesheet-made pages, should show the right page with the search terms marked.

The existing search test checks that results are filtered to course 101, and probably that opening an ordinary hit marks the terms. Pages built by applying a stylesheet to XML go through a different rendering path, so the mark script may run before the transformed document exists or not find the text at all. I want opening such a hit to switch the viewer to its section, load the XML page and then mark the matches, the same as for a plain HTML page.

The test should take the hit for course 101, section 5, page 1 and verify that the row exists, reporting the window status text if it does not. It should open the row, check that the viewer's current section is 5, and wait until the browser location ends with "/5/1.xml". Then it should wait until the marks script returns text containing "выражени", since the highlight appears asynchronously after the transform. Finally it should confirm that the player logged no errors. The highlighting code for stylesheet pages probably needs a look so it runs after the transformation finishes.